The main window's source has picked up scaffolding that makes it harder to read than it needs to be. It carries its own small helpers for things Qt or the shared edit-menu code already does: an exact-match lookup for list entries, a special case for lists with nothing chosen, and hand-built popup wiring for the Chinese copy menu on the result boxes. Several comments are long and repeat what the code says. I want this file simpler and shorter. Behaviour must stay exactly as it is: the same menus, the same list selection, and the same field texts.

Right now the file has an anonymous namespace with two helpers. findExactly calls QComboBox::findText with Qt::MatchExactly | Qt::MatchCaseSensitive. giveCopyMenu connects a result box's customContextMenuRequested to a lambda. That lambda gets a menu from createEditMenu with an empty paste callback, sets WA_DeleteOnClose and pops it up at the mapped global point. loadStartState and writeText both use findExactly. fields() asks each combo box whether currentIndex is at least zero before taking currentText, and passes everything through a toStdString helper. There are also clang-format off/on guards around the controls table in pairFieldsWithLabels.

Most of this duplicates what is already there. Qt's default flags for findText are exact and case-sensitive, so findExactly adds nothing. A two-word comment at the writeText call keeps that intent visible. The currentIndex guard in fields() is probably redundant too. A non-editable combo box with no current item reports an empty currentText. I should still check that none of these lists is editable, because an editable one would report its line-edit text instead. I'll state the assumption in a comment rather than in a branch. Using QString::toStdString directly should give the same UTF-8 result as the project helper. I'll confirm that helper does nothing more before dropping it here.

The copy menu is the more useful change, and it touches the shared edit-menu code. Each caller of createEditMenu currently has to remember WA_DeleteOnClose and the popup call. I'm turning it into popUpEditMenu(box, globalPoint, paste), which builds, shows and cleans up the menu itself. Its add lambda can then do the connect as well, so the undo, redo, cut, copy, paste, delete and select-all entries each become one line. The action object names and the Chinese labels must not change. I considered keeping giveCopyMenu as a thin wrapper around the new function. With the function doing the popup, the wiring is one connect, so I'll inline it into describeFields after an early continue for non-result fields. A static_cast is enough there, because a Result field's widget is always a QLineEdit. Passing {} as the paste callback is fine, since the menu offers paste only for editable boxes and results are read-only. QMenu is then no longer needed in this file.

Other callers have to follow. The number input's own context menu probably calls createEditMenu too, and every such site needs to move to the new signature. Alongside this I'm tidying nearby code. The NoteCaption alias becomes a plain std::function<QString(Field)> in the field-marks header, and its apply comment gets shorter. The application code gets a small bringUp helper for its repeated show, raise and activate sequence. The numeric key filter becomes a std::ranges::all_of.

For edge cases, a start text that matches no list entry must still give index -1 and an empty field text. writeText must still clear the selection when it is handed an unknown text. Its condition, currentText differing or currentIndex below zero, stays as it is. Menus must still be deleted on close so repeated right-clicks don't pile up children under the box.

Tests should pin down four things. Right-clicking a result box shows a menu with only the copy and select-all actions, found by object name, with copy enabled only when text is selected. Loading the start state selects the exact entry. A differently-cased text selects nothing. fields() returns an empty string for a list with no current index.